The main menu's backdrop world looks alive: the camera can be dragged and zoomed, and the wind blows. But clicking on it does nothing. I'd like a plain click on the menu world to blast a crater into it, the way a shot would in a battle, with its particles. A drag that moves the camera must not count as a click and must not blast anything. Clicks should only act while the camera is actually showing the world. This makes the menu feel playful and also shows that terrain destruction and particles work before a battle starts.

Right now MainMenu loads the animation files and then the layer properties. It builds the menu world, updates the wind and the showcase each frame, and in Render it draws the backdrop water through a per-depth `water` lambda. Nothing ever loads the particle types from partikel.prt, so the particle list that a crater effect needs is empty in the menu. MainMenu also doesn't override the left-button handlers, so a click falls through without effect. I'll put the crater logic in its own class, MenuCraters, built from m_globals after BuildMenuWorld. MainMenu stays a thin host for it: it forwards Update, draws it at each depth just before the backdrop water inside the existing lambda, and asks it to Blast at a world point.

The particle load goes after both animation files, because particle types refer to animations by name. It gets its own Step() so the splash bar still advances evenly. Partikel::Step currently reads m_services->timer directly. I'm switching it to a Timer() accessor, which probably lets the menu's services provide a timer even though there is no battle running. The exact meaning of that accessor still needs a look.

To tell a click from a drag, I record the press position in OnLeftButtonDown. On release I compare both axes against a small slop of 4 pixels. I reset the stored press to -1 after every evaluated release so that a stale press can't fire again. I also ignore a release when m_pressX is negative, when there is no state, when there are no craters, or when CameraShowsWorld() is false. The click point goes through the camera's ScreenToWorld before blasting. GetCraters() exposes the object so a test can check that a still click produces one crater and a drag beyond the slop produces none. A test should also check that a release with no matching press does nothing.